The undo stop seam lets a test set an environment variable so the process terminates after a chosen number of undo changes. Today that count belongs to the whole process, not to the installation being undone. A second installation in the same process starts counting where the first left off, so the stop lands at the wrong place, or never. Each installation should count its own undo changes from zero, so that a test can stop any undo at an exact, predictable point.

Right now every undo change goes through a free function, UndoChangeDone, which bumps a function-local static counter and passes it to StopHereIfAsked with kUndoStopVariable. StopHereIfAsked terminates the process with exit code 3 when the variable's value equals that count. The changes it counts are a file moved aside, the aside copy deleted, a backup moved back over the target, and a made folder removed. Since the counter is static it is never reset and is shared by every Installation object in the process. Any test that builds more than one Installation, or undoes after other work has already counted, gets a stop point shifted by whatever earlier instances did.

I will make the counter a member, undoChanges_, next to asides_, which is already per-instance state for the aside names. UndoStep and MoveAside then call StopHereIfAsked with ++undoChanges_ directly, and the free function goes away. Resetting the static from outside is not a good alternative: nothing owns it, and a reset could not tell which installation it belongs to. The count starts at zero for each Installation object; it is not reset per UndoStep call, so several steps of one undo still add up to one sequence. MoveAside counts under the undo variable whoever calls it, so I should check whether anything outside undo calls it. The header gains the member with a comment on what it counts.

A test should run two undos on separate Installation objects in one process and confirm that the same stop value halts each one after the same change.